The options window and the main window still carry names like FormOptions and FormMain, and their click handlers are named in the Command_X_Click style, for example Command_DVM1_Locate_Click and Command_SetGPIB_Click. This reads oddly beside the rest of the Qt code and makes the classes harder to find and talk about. I want the windows and their handlers to follow ordinary Qt naming. Nothing the technician or the tests see should change: the widget object names, the window title "Options", modality and every behaviour stay exactly as they are.

The options window test includes "locate/FormOptions.h" and uses FormOptions throughout. It uses it as the member of the OpenOptions helper, in the watch() helper, in load(), and when windowIsModal() and controls() build the window directly. The main-window options test does the same with FormMain and casts the active modal widget to FormOptions*. Most of these are plain type references, and the compiler will catch any I miss once the class is renamed. The exception is anotherWindowsOperationHoldsTheButtons. Its data table names the handlers as byte strings: Command_DVM1_Locate_Click, Command_SetGPIB_Click and Command_OK_Click. The test then reaches them through QMetaObject::invokeMethod by name. A stale string there would not fail to build. The test only fails at run time, when QVERIFY(invoked) sees the lookup fail.

So the work has two halves. The class names become OptionsWindow and MainWindow, and the header becomes "locate/OptionsWindow.h". The handler slots become onDvm1LocateClicked, onSetGpibClicked and onOkClicked. Every string that names a slot has to follow, including the comparison that decides whether to pass Q_ARG(int, 0). The locate handler still takes an int index, so that branch must test the new name or the call would go out with the wrong signature. The new slots also have to stay reachable through the meta-object, as slots or invokable methods. Otherwise invokeMethod cannot find them however the strings read.

I could keep a type alias from FormOptions to OptionsWindow so that callers move over gradually. That leaves two names for one class, which is the confusion this is meant to remove. A full rename is cleaner and the compiler enforces it.

What must not move are the widget object names. The tests look up children by "Command_OK", "Combo_DVM1", "Combo_GPIB_NewAddress", "Option_DVM1_Interface_1" and "Command_DVM1_Locate_0". controls() checks accessible names against the name it finds. Those strings are part of what the tests and assistive tools depend on, so they stay even as the C++ members behind them get m_-style names like m_dvm1Combo and m_gpib1Combo. The comments in the link options header that describe LinkChoice and gpibAddressToApply mention those widgets, so they should name the members instead. The test classes TestFormOptions and TestFormMainOptions can keep their names for now. Renaming them would touch test registration for no gain in this step. Beyond these files, I still need to check the build lists, the main window's code that opens the options dialog, and any other test or source that includes the old headers or names the old slots as strings.

For verification, the existing tests are the right guard. windowIsModal should still see a modal window titled "Options". controls() should still find each widget by its object name with the same caption and accessible name. anotherWindowsOperationHoldsTheButtons should invoke each renamed handler successfully and still see it refused while another window's operation holds the buttons. In the main-window test, inOptions should still find the dialog through qobject_cast to the new class.